Converting a count over a span of microseconds into a per-second rate is written out in several separate places: the summary's group averages, the packet-rate code and the statistics summer's counter rates. I want one shared conversion, so every window computes rates identically and treats zero elapsed time the same way.

Today this file has its own AveragePerSecond, which returns 0 when elapsedUs is 0 and otherwise divides total by elapsedUs and then multiplies by 1000000. The packet-rate code has a private PerSecond in an anonymous namespace. It checks for zero and multiplies before dividing. StatisticsSummer::AddRates does the arithmetic inline and guards against zero with an early return. That makes three copies. They differ slightly in the order of operations, and they could drift further apart. I'll move the packet-rate helper out of its anonymous namespace as CountPerSecond, declare it in that module's header, and call it everywhere. Keeping AveragePerSecond as a thin wrapper would only keep two names for the same thing.

Here, GroupSums swaps to CountPerSecond for the sent and received averages, and AveragePerSecond is deleted along with its header declaration. The statistics summer's source file needs the PacketRates header included. The existing AverageRoundsAndSaturates test should move to the new function and keep its expectations: 3 over 2000000 µs gives 2, and 5 over 4000000 µs gives 1. The zero-elapsed case should still give 0.